When the editor cannot allocate one of its buffers at startup, it reports the failure and ends. By then it has never read the saved settings, yet ending the run can overwrite them. The user's recent files and window zoom from earlier runs are then lost. A run that ends before reading the settings should leave them exactly as they were.

The AllocationFailure test makes each named buffer fail in turn. It checks that the main form closes, that gMainReady is 0 and that gROM is null. It never looks at the settings store. The close path probably writes the session back: recent pairs, window places and zoom. It may do that whether or not RestoreSession ever ran. If so, a failed start writes empty or default values over what the last run kept. I want writing on close to depend on the session having been restored. Nothing should be saved over settings that were never read. Special-casing the allocation failure alone would leave any other early exit open to the same loss. This rule also fits how the other tests now call RestoreSession before they expect anything saved.

The test fills ui.settingsStore.values before each case. It uses entries shaped like real ones: recent/1/rom and recent/1/data as a pair, plus window/zoom. After the program ends, it expects the store to equal that map. So nothing may be dropped, rewritten or added, for every failing buffer. I add the map include for the kept settings.